The decoded CDX node is a class whose header values (entry count, left and right sibling pointers, attributes) are public, writable fields. `Node::check` fills them and validates the count against the page's room, and `key`, `recno`, `child`, `dup` and `trail` rely on that check. Any caller can overwrite these fields afterwards, which breaks that guarantee. Callers, tests included, should be able to read these values but not assign them. The CDX writer tests should keep verifying exactly what they verify now through that read-only access.

At present `Node::check` decodes the attributes, count, left and right values from the page into plain public members. It then runs `check_leaf` or `check_interior`. The interior path rejects a count of zero or a count above `kInteriorRoom / entry_size`. The entry accessors index the page by `i * (key_length + kInteriorEntryExtra)`. A comment says the entry array lies inside the page because the count was checked against the room. Since `count`, `key_length` and the others are public, nothing keeps that invariant after check: a caller could assign a larger count and walk past the entries.

I want to make the header values private, give them trailing-underscore names (`count_`, `left_`, `right_`, `attributes_`, `key_length_`, `offset_`), and expose only const accessors. I could have made the fields `const` and set them in a constructor. That does not fit, because `check` fills a default-constructed `Node` after the page is read, and `read_node` writes into an out-parameter. I could have kept the fields public and relied on discipline, but that is exactly the gap I am closing. Making the tests friends would only hide the problem. Read-only accessors fit every current use, since the tests only ever read these values.

In this writer test file I need to convert each read of `node.count`, `below.count`, `directory.count`, `node.left` and `node.right` into calls to `count()`, `left()` and `right()`. The `is_leaf()`, `is_root()`, `key`, `recno`, `child`, `dup` and `trail` calls already go through methods and stay as they are. The node reader tests need the same conversion. The implementation file also has to rename every internal use to the underscore members, including the corruption message in `damaged`, which prints the page offset. Reader code elsewhere that reads these fields probably also needs converting, and I still need to search for it. The compiler will flag any I miss.

I have to watch the accessor return types. The sibling tests compare against `0xFFFFFFFFu`, so `left()` and `right()` should return the same 32-bit unsigned width as the current fields to keep those comparisons exact. The count is decoded from a 16-bit field. In the free-bytes test, `512 - 24 - entry_size * node.count() - stored` must still be evaluated in `size_t`, as it is now. `entry_size` and `stored` are `size_t`, so the arithmetic does not change. In the separator test, `below.count() - 1` is only reached on nodes that passed `check`, and interior nodes with zero entries are rejected there. The leaf path is worth a look before I assume the same for leaves.

No behaviour should change. The free-byte accounting, duplicate and trail counts, the rule that stored parts never end with the fill, separators equal to the subtree's last key and record number, the two-way sibling chains with `0xFFFFFFFF` at the ends, and the sorted directory with header offsets as record numbers all keep their current expected values. The tests pin the encapsulation itself mainly by compiling. Once the fields are private, no test can assign a count, and every read goes through the same accessor the readers use.

Alongside this, the node test fixture moves from a byte source to a paged file, and `read_tag_header` takes a freshness argument instead of a size. That belongs to the wider reader work. Here I only keep this file consistent with the new `Node` interface, since its `decode` helper still hands back a `Node`.